When the silent installer is interrupted mid-download by Ctrl-C or a polite kill, it does not end in an orderly way. It should stop cleanly: exit with the shell's usual status for the signal (130 for SIGINT, 143 for SIGTERM), log that the installation stopped, not report a failure, keep the partial download, and leave the next run free to install.

Today `run_silent` calls `install(*info, printer, settings, args)` without any stop source. It then returns 1 when the result is missing or has an error, and 0 otherwise. Nothing in this path listens for SIGINT or SIGTERM. The process probably just dies on the default action, so no orderly stop happens, and whether the resume record and lock are left in good shape still needs a look. The fix I want is to route the signals into the run's stop token. Then the installer unwinds through its normal path, and the download's resume record and the release of the lock are handled there.

I'll create a `sys::StopSignalWatcher` before the printer scope and pass `signals.token()` as a new argument to `install`, so `install`'s signature changes too. After the printer scope, if a signal was caught, I return 128 + the signal number before the generic error check, because a stop must not count as a failure. That check also skips writing the extra app info. The entry file's header comment needs a note about 130/143. A test should send each signal once the resume record shows progress, then check the exit status, the "installation stopped" log line, the absence of "report error to", that the record still exists, that nothing is installed, and that a second run succeeds with the correct bytes.